Composing screens from a GIF is done by one long function that reads the header, walks extensions and images, draws, emits frames and handles disposal, all through shared locals and a capturing lambda. It is hard to read, review or change one step without risking another. Please restructure it into separate, named steps with one clear path for each failure, while keeping every output exactly as it is today: frames, rectangles, hashes, info flags and messages. Also drop the unused stored height from the picture sequence.

ComposeScreens currently does everything inline. It checks the signature, reads the logical screen descriptor and global table, and builds a Screen. It allocates the LZW decoder on the heap and reserves the data buffer at the file's size. Then it loops over blocks. Extensions are parsed in a nested SubBlocks callback. Images take about seventy-five lines covering the descriptor, local table, data gathering, clamping to the screen, save, draw, emit and disposal. The emit lambda captures disposed, drawn, screen and info by reference. Every failure repeats the same three lines setting failed and message and then returning or breaking. The logic is sound, but the tangle of state makes it hard to see which exits are equivalent.

My plan is a private class in an anonymous namespace that holds the reader, the sink, the limits, info, the global table, the screen, the saved pixels, the pending Control, the data buffer, the decoder and the two rects as members. Run drives the block loop, and each piece becomes a member function: reading the screen, an extension, an image, the image header, drawing and emitting. A Fail helper sets failed and the message and returns false, so a failing step is a single return. Screen has no sensible default before the descriptor is read, so it goes in a std::optional and is emplaced once the size check passes. That needs the optional include. The screen reader takes the remaining bytes, so the reader needs a Rest accessor, which at the start is the whole file. That keeps the signature test and the reserve size unchanged. I prefer this to breaking the function into free functions that pass half a dozen references each, because the state really is shared across the whole walk. ComposeScreens becomes a one-line wrapper, and its signature does not change.

The details that must survive are about ordering. For an image, the too-many-images check comes before imageCount is incremented. Delay and disposal are taken from control before the header is read. A cut-short descriptor still emits a frame before reading stops. Save happens before the too-large-image check, just as now. drawn is set only when w*h is positive. The cut-short-data message overwrites any LZW message. Emit failing stops without disposing. Control resets only after a successful emit. Returning dataOk reproduces the old final break. An extension cut short sets endedEarly and stops, whether it ends at the label or inside the sub-blocks.

One subtle spot is that I keep the clamped coordinates in a single Rect built by ScreenRect. Save, ClearRect and Restore then read its left, top, right and bottom, where before they used the raw x0..y1. That only matches if ScreenRect stores its arguments unchanged, including for empty or degenerate images. I still need to look at ScreenRect to confirm it does no normalising. If it does, I will keep the raw values. The pixel count also moves from a named local to computing w*h in int64 at each use, which is the same value.

In the picture sequence, H_ is stored but never read. The height is only used to size the canvases in the initialiser. I am removing the member and its initialiser, which should also quiet an unused-field warning.

Tests should compare whole outputs against the current behaviour across a range of files. That means plain animations with disposal 2, 3 and 4, a file without a global table and a looping application block. It also means truncated files: cut in the screen descriptor, in the global table, in an extension, in an image descriptor and in image data. Further cases are a sink that returns false, the too-many-images and too-large limits, and a wrong signature. Each case should pin down the frame rects, dirty regions, hashes, and every info flag and message.